Appending rows inside a batch is still slow: every posted row goes to the file with its own write, so a batch of tens of thousands of rows makes tens of thousands of small writes. Rows appended in a batch should reach the file in a few large writes before the header counts them. The result must stay byte-identical to posting one by one. Meanwhile the batch's own cursor must read every row, in file order and by key, while other openers still count none of them.

Today Post, on an append, copies buf_, adds the 0x1A end mark and calls dbf_.WriteAt at the new record's offset, whether or not a batch holds the locks. The header count only moves when FlushBatch calls CommitChange, so the rows already sit uncounted in the file. Nothing is gained by writing them one at a time. I'll keep a batch's appended rows in a buffer, batchRows_, starting at batchFirst_. The buffer is written with one trailing end mark before CommitChange in FlushBatch. It is written earlier if the next row does not follow on or the buffer reaches kBulkRead. If a write fails, the mark comes off and the rows stay. FlushBatch's release clears the buffer along with the locks.

Reads have to change with it. ReadRecord and Record must answer from the buffer first. The read-ahead must be clamped to what is really in the file, not count_, or it would read past the file's end. ForEach walks the file in blocks, so it writes the pending rows out first. A post that fails after its row was kept, in an index update for example, must take that last row back out of the buffer. Tests should check that a batch of more than a megabyte leaves a file identical to plain posts. Other openers must see a zero count until the batch ends. Seeks by tag must find buffered rows. A process that exits mid-batch must leave a table that opens whole and repairs cleanly.